Ledger books created before the register columns existed (subject, classification, organisational unit, and the cancellation fields) cannot be opened with the current schema. Upgrading such a book should add these columns to the ledger items. Existing items must come out marked as not cancelled, with an empty subject. Running the upgrade again must be harmless and must record the schema step only once.

The current schema gives ledgeritem the columns subject, classification, orgunit, cancelled, cancelreason, cancelledby and cancelledat. On backends other than SQLite it also gives a check constraint, ck_ledgeritem_cancelled. An older book lacks all of these and has no version 6 row in schemaversion. So UpgradeSchema needs a version 6 step. That step adds the columns and backfills cancelled to 'n' for rows that already exist, so the old records read as live entries. The new text columns stay null. The step also needs the constraint on non-SQLite backends. It has to be guarded by the schemaversion record so a second run neither re-adds the columns nor inserts a second version 6 row. I would rather key on the version row than probe the columns. That matches the other upgrade steps and keeps the history table truthful. The exact placement of the step within UpgradeSchema still needs a look.

For the test I make an old book by taking a fresh TestDb and rolling it back. On non-SQLite backends the constraint must be dropped before its column. Then I drop the seven columns, delete the version 6 row and insert one item. After calling UpgradeSchema twice, the test checks three things: cancelled reads "n", subject is null, and exactly one version 6 row exists. That covers the backfill and the idempotence across both backends.